The dashboard screen reports refresh and mission-completion failures by writing straight to standard output. That text cannot be told apart from other screens' output and does not go through the project's shared console output. The dashboard also still carries the thousands-grouping formatter, which is a general view helper that other screens should share. It also uses the old include locations for the write-failure dialog, which has moved among the dialogs, and it emits signals with a bare keyword. The dashboard should match the library screen and main window. Its behaviour for users must not change.

Today `DashboardView::refresh` and `_complete_mission` catch `std::exception` and write "Dashboard Refresh Error: " or "Mission Completion Error: " plus `e.what()` to `std::cout` with `std::endl`. That is the only reason the file includes `<iostream>`. The library view and main window are moving to `console::print` with a category, so I give the dashboard `console::Category::Dashboard` and keep the same message prefixes. The completion path still calls `tell_not_saved` and returns, so the user still sees the failure dialog. Only the diagnostic line goes somewhere else.

`group_thousands` is defined in this file, outside the anonymous namespace. It formats a `qint64` with commas. It works on the unsigned magnitude, so the most negative value still yields digits, and it then puts a leading minus back. It belongs in the shared helpers beside `transparent_scroll_area`, probably the view helpers source, which this file already includes. I move the body there unchanged rather than rewriting it, because the unsigned negation is the subtle part and should survive as it is. The declaration probably has to move from the dashboard header to the helpers header. Any other callers, such as the metric tiles, still need a look to make sure they pick it up from the new header and nothing ends up defined twice.

The write-failure header now lives under the dialogs directory, so that include path changes. `core/console.h` is the new include in place of `<iostream>`. I swap `emit` for `Q_EMIT` in the asset card's click handler. It behaves the same, and it keeps compiling if Qt's keyword macros are turned off, which the other views are also adopting. Forwarding `subject_clicked` with the cast id and name stays as it is.

A test should pin down `group_thousands` after the move. It should cover zero, 999 and 1000 at the comma boundary, a seven-digit value, a negative value, and the minimum `qint64`, to guard the magnitude handling. Dashboard errors should appear under the dashboard category, and a failed mission completion should still bring up the not-saved dialog.